Several collision and editor test sources each define their own file-local helpers and constants under the same short names, such as an up vector, a point or segment builder, or a near-comparison helper. Each file compiles fine on its own. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the duplicate definitions clash and the build fails. The helper names should be distinct per file so the tests can be combined freely. Every test must keep checking exactly what it checks today.

In the polygon collider tests, an anonymous namespace holds several helpers. There is an up vector `kUp` of (0, 1, 0) and an axis table `kAxes`. There is a `Face` builder for the face of an axis-aligned box, and a `Point` builder that wraps a position in a `PointFeature`. There is a two-argument `Segment` builder whose `SegmentFeature` takes `kUp` as its normal. Finally there is `Top`, the top face of the unit box below y = 0. `kUp` is used throughout: as the contact normal passed to `PolygonPointCollider`, `PolygonSegmentCollider` and `PolygonPolygonCollider`, as the expected normal on written contacts, as `-kUp` for faces turned downward, and as the normal of hand-built `PolygonFeature`s.

Anonymous namespaces only make names private to a translation unit. Once several test sources are compiled as one unit, the feature collider tests clash with this file. They also define `kUp` and a `Point` with the same signature, so the result is a redefinition error. The cylinder tests define their own `kUp` too, and the editor frame test has generic names like `kSide`. The feature tests' `Segment` takes a third argument but is also called with only two, so those calls would collide with this builder rather than overload cleanly. I'd rather the polygon file's two-argument builder not rely on overload resolution to stay apart from it.

A shared header with a single up constant would work for `kUp`, since the values are identical. It does not help the builders, though. The polygon `Segment` quietly fixes the normal to up, and the feature one takes it as a parameter, so merging them would change call sites and meaning. Wrapping each file in its own named namespace would also work, but it adds more churn than it saves. Giving each file's helpers a prefix is the smallest change and keeps every file self-contained: `kPolygonUp`, `PolygonPoint` and `PolygonSegment` here. The sibling files get matching prefixes: `kFeatureUp`, `FeaturePoint` and `FeatureExpected` in the feature tests, `kCylinderUp` and `ExpectCylinderNear` in the cylinder tests, and `kFrameSide` and `kFrameViewColour` in the editor frame test.

Every use has to move with the rename. That covers the `featuretest::ExpectContacts` calls, the case tables in `PolygonSegmentCases` and `FacePairs`, and the buffer-size check that reuses the collider with a one-record `ContactBuffer`. It also covers the two-vertex polygon test expecting `-kUp`, the winding test, the reference-clipper comparison, the generic-path tests through `CollideVolumes`, and the forty-sided cap test. Missing one would not stay hidden in a single-file build if the old name no longer exists, because the compiler would reject it.

Some names stay as they are here: `Face`, `Top`, `kAxes` and `RegularPolygon`. They probably don't collide today, but they could meet a same-named helper elsewhere, so they still need a look across the other test sources. The shared `featuretest` helpers (`BoxFace`, `ExpectContacts`, `ExpectedContact`) are already namespaced and need nothing.

This is purely a renaming, so no test should change in what it asserts. Every expected position, depth and count stays as written, including the 0.1 depths, the contact counts of 1, 2 and 4, and the rim radius bounds. The proof is that the existing suite still passes unchanged when built file by file, and that the combined build now compiles. A grep for the old bare names across the test tree is a cheap extra check that nothing was left behind.